Today `slice` accepts a stream that ends before the requested selection is finished. When the stream holds fewer records than `--skip` plus `--count` ask for, it writes whatever it found and exits successfully. Under `--strict`, such a short stream should instead be refused with a clear message, so scripts can rely on getting the full selection.

Right now `Slice` writes each selected record. On a reader error it returns `RecordFailed`, and otherwise it returns whatever `MissingRecord` gives. That leaves an `kEnd` arriving before the selection is complete as a success. I want to keep `MissingRecord` first and return its result if it is non-zero, so its existing refusal still wins. After that I add the strict check. It applies only when `status` is `kEnd`, and then only if one of two things holds: `reader.records()` is below `options.skip`, or a finite count was asked (`options.count != UINT64_MAX`) and `done` fell short of it. The message names the input and reports how many records the stream held. The unbounded count must not trip the check, and a plain run without `--strict` must behave exactly as before.

This belongs beside the other `--strict` refusals in raw, decode and encode, and it reports through `Failure` in the same way. I still need to check that `MissingRecord` does not already refuse these cases in some mode. Tests should cover four cases: a stream shorter than `--skip`, a stream shorter than skip plus count, an exact fit that passes, and an open-ended count that passes.